When the CLI is given an inform template whose placeholders name no report field, it runs anyway and prints the error marker in every record. A script calling it learns of the mistake only by reading the output. The run should fail up front with a usage error that lists the bad placeholder names, before anything is printed.

Today InformTemplate takes a file:// path or similar argument, reads the bytes, and hands back whatever TemplateFromFileBytes gives. It fails when the file is missing or empty. It never checks the keys inside the template, so a typo in a placeholder reaches the renderer and becomes "***ОШИБКА**" in each record. I want to keep the existing loading as a private TemplateText helper and pass its result through a filter. The filter calls UnknownTemplateKeys from export/TemplateKeys.h and fails with "the template names no report field" followed by each unknown key. A nullopt from loading passes straight through, so the empty-file and missing-file messages are kept.

The caller in main also has to move. It currently loads the template late, after the merit changes and other work. I'll move the call up to just after the early return, so exit code 2 comes before any output. Later on it only copies the saved text into context.informText. Tests should cover a template with one bad key and one with several, checking the listed names and exit status 2. They should also check that a valid template is unchanged and that an empty file still gives its own message.